The add-in tests pick methods by bare number, as in call(2), call(5) and dispatchLines(11). A reader has to look up what each number means. A test that gives the wrong number still runs, against the wrong method. The method catalogue, with its numbers, English and Russian names and parameter counts, lives inside the test helpers. The host-side call wrapper cannot use it from there.

The wanted outcome: tests and the host wrapper name methods by their English name, such as "GetLastError" or "Open". An unknown name should be reported as a test failure, not passed through silently.

Today the helper file holds kCatalogue, a table of 14 entries. Each entry has a number, an English name, a Russian name and a parameter count. AddInTest::call takes a long and uses the table to pad missing parameters with untouched() values. dispatchLines takes a long and uses the table to put the Russian name into the expected "CallAsFunc, name:..." log line. Every caller passes a magic number: lastError uses 2, openAt uses 4 and 5, and the method and table tests use 0, 3, 8, 11, 12, 13 and others. HostObject::call in the host library also takes a raw long.

I want the English name to be the handle everywhere. The catalogue moves next to the host library code, alongside a methodNumber(const char*) lookup that returns -1 for an unknown name. HostObject::call can then take a name and resolve it just before CallAsFunc.

On the test side I could overload call and dispatchLines for const char* and keep the long versions. That would leave two ways to do the same thing, and the numeric path would stay tempting. Instead I add a small Method type with a number member and a converting constructor from const char*. The constructor resolves the name and does EXPECT_GE(number, 0) with the offending name in the message, so a typo becomes a visible failure. Because the conversion is implicit, call("Open") and dispatchLines("GetLastError") read naturally. The existing 0..13 bounds checks on the number stay, so -1 indexes nothing: it pads no parameters and produces an empty name in the expected line.

The callers need changing. lastError and openAt here switch to names. The other test files do the same: nextConnectAddress, the TextMethod table whose method field becomes const char* and whose checks against 2 become string compares with "GetLastError", and the table tests, which gain an isEx helper. Method, methodNumber, CatalogueEntry and the kCatalogue declaration probably need to be declared in the shared headers. That wiring still needs a look. Any remaining numeric callers, apart from a literal 0, which still converts to a null const char*, will no longer compile, which is what I want.

For tests, the existing suites should still pass unchanged in behaviour. The log lines must still show "lMethodNum: N" with the correct number, which dispatchLines formats from method.number converted to long. A deliberate bad name such as "Opne" should yield a non-fatal failure naming it, not a crash. It would be worth pinning that methodNumber maps every catalogue English name back to its own number and returns -1 otherwise.